The test that feeds out-of-range operands to every action checks -1, 5000, INT_MAX, INT_MIN and 1024 for each operand kind. It never tries the first value just past the end of the real range for a given kind, for example image 5 when there are five images, or object 2 when there are two objects. Off-by-one mistakes in bounds checks sit exactly there and would go unnoticed. The test should also try, for each kind it covers, the first operand past that kind's valid range, and confirm that the world stays unchanged. Separately, one comment about map changes is worded awkwardly and should read more clearly.

Right now OperandsThatNameNothingChangeNothing keeps a set of operand kinds: object, image, key, map, sound, global score and phrase. For every action whose checkStepType is in that set, except 752, which quits, it calls gameAction with a fixed list of bad operands and checks that dumpWorld matches the snapshot taken before. The values in that list are either far outside any range or negative, plus 1024. So a check written as `<=` where it should be `<` would only be caught if the count happened to be 1024, 5000 or INT_MAX.

I am replacing the set with a map from each kind to the first number past its end. For this fixture that is 2 objects, 5 images, 26 letters, 3 maps and no sounds, so sound's boundary is 0. I still need to check the global score count of 50 and the phrase count of 1024 against the engine before I trust them. A single lookup then does two jobs: it tells whether the action is covered, and it gives the boundary operand. The operand list becomes -1, the boundary, 5000, INT_MAX and INT_MIN. The explicit 1024 can go because phrases now get it as their boundary. Keeping a separate set and table would be redundant and could drift out of sync. Since the set is gone, the include switches from set to map.

Edge cases: sound with a boundary of 0 means every sound operand is invalid here, so any sound action must do nothing. Image 5 matters more now because the earlier case in the table expects operand 5 on selfImage to leave it at 3, and this test has to agree with that. The failure message still names both the action and the operand, so a boundary failure points straight at the kind. I am also rewording the map-change comment to say the change is left pending for the next frame. The behaviour it describes stays the same.